Remove the link that re-reads a port number at every send, along with the desktop helper built the same way. Port links should come only from a fixed port number. The check that a port whose device is missing reports the port unavailable, rather than a bad number, must still be covered.

Right now `linkForPortSource` wraps a `std::function<int()>` and shares one `LineClock`. It calls `sendToPortNumber` with whatever number the source gives at each send, and `claimPortNumber` at claim time. The desktop's `currentLink` does the same job by hand: it calls `app.linkForPort(app.settings.portNumber)` on every send and claims through `device::claimPort`. Both exist so that a port picked while a dialog holds the link takes effect from the next send. Boards now build their link through a factory that calls `device::linkForPort(port, stop)`, so I expect neither helper has callers left. I still need to search before deleting their declarations and definitions. `sendToPortNumber`, `claimPortNumber` and the `<functional>` include may end up unused and also need a look.

The test that counted how often the source was asked has no subject once the helper is gone. What is worth keeping is the port-number behaviour, so I'll rewrite the test on `linkForPort(n, {})`. Ports 0 and 16 should fail to send. A `COM4` symlink pointing at a missing device should reach the port layer and give `PortUnavailable`.